The notices shown after numbers are added (from files, the clipboard, dropped text, typing or the sample), the "stopped part-way" notices and the "entries are not numbers" notices can't be translated properly. They are glued together from English fragments such as "Added", " from ", "its"/"their" and "line"/"lines", and plurals follow the English one-or-many rule. A translator can't reorder these sentences or give the plural forms their language needs. Every notice should be a whole translatable sentence with correct plural handling, and the English wording should stay exactly as it is today.

Right now these notices are assembled piece by piece. `Counted(count, one, many)` joins the grouped count with an English noun chosen by `count == 1`. `SkippedUnit` chooses "line" or "item". `Origin` returns " from weights.csv" or " from the clipboard", and `Holder` returns a subject like "The 3 files hold". `NothingAdded` then joins "its"/"their", "only line is not a number" and " in this locale". `OtherConvention` already goes through `QCoreApplication::translate`, but it inserts an English counted noun as `%1`. The two plural messages in `NotNumbersText` are translated without a count. None of this lets a language with other word order or more than two plural forms get it right, and `lupdate` only sees fragments.

The fix is to make each message a complete sentence in the "AdditionNotice" context and pass the count to the translator. `Counted` becomes a thin wrapper over `platform::CountText`, which takes the context, the singular and plural English sources, the count and the already-grouped count text. I keep `GroupedCount` as the `%1` argument rather than relying on `%n`, so the digit grouping users see stays the same. The plural sources are marked with `QT_TRANSLATE_N_NOOP` so `lupdate` extracts them as numerus entries. Fixed strings are marked with `QT_TRANSLATE_NOOP` and go through a small `Tr` helper.

This multiplies sentences. The skipped unit ("line" for files, "item" otherwise) and comma versus point give four variants in `OtherConvention`. Each source gets its own "Added %1 numbers …" sentence. `HoldsNothing` returns full "… holds no numbers" sentences. I accept the repetition because translators need each sentence whole; I could keep `Origin`'s fragment as a `%2`, but "from %2" only works for a file name or a files count, where it is still a whole phrase. For the nothing-added case, English says "its only line" for one and "its 5 lines" for more, so `NoneAreNumbers` keeps the `n == 1` wording as plain strings. It uses a plural translate call for the rest, splitting several files ("their") from one file or a text ("its").

`QCoreApplication::translate` takes an `int` count while the tallies are `std::size_t`. A small `Forms` helper clamps to `INT_MAX` before casting, so a very large count picks a plural form and never wraps negative. `NotNumbersText` gets the same count argument. The surrounding punctuation, the "; " joins and `FirstSkipped`'s " (first: %1)", now translatable, stay outside the counted sentences, as the code does today. `TextStoppedNotice` now uses two whole sentences in place of "%1 was stopped …" with "The drop" or "Pasting" put in.

The same treatment belongs in the drop progress strings (their own "DropProgress" context), the distribution picture labels, and `Form1`'s folder-left-out and "Paste numbers" texts. Those files need the language header and the clamped count too. I should also check that `CountText` returns the English singular for a count of one when no translation is loaded.

Tests should pin the English output so nothing changes for current users. They should cover "Added 1 number from weights.csv", "Added 4 numbers from 3 files", the clipboard, dropped-text and typed forms, and "Added the 1 sample number.". They should check "1 line was not a number" against "2 items were not numbers", and the four decimal-convention sentences with their "(first: …)". They should cover the nothing-added forms: a named file, "The file holds no numbers", "The 3 files hold no numbers: their 5 lines are not numbers in this locale (first: …)." and "its only item …". Tests should also cover both stopped-part-way notices at counts one and many, and confirm that grouping separators still appear in large counts.